The ZN reader keeps every string field whole, however long the file says it is, so a crafted or damaged file can put an enormous title or comment into zntool info, the tray's tooltip and menu, and every dialog. Strings should keep only as much as the format and the editor actually use; anything beyond that should be skipped, and the fields after it should still be read correctly. Every read should also be charged to the caller's budget, including the memory the reader keeps for the payload. A path that is not a regular file should be reported as one that cannot be opened. When only the first frame is read, a damaged payload should fail the same way a whole read does.

Today `ReadString` reads a 32-bit length and rejects a negative one. It then takes that many bytes and keeps everything up to the first zero byte. Nothing caps what is kept, so a title the size of the file comes through. The class also has overloads of `Read` and `ReadBytes` without a budget, which charge the work to a budget of their own. The kept payload is never counted against any budget at all. `ReadOwned` and `ReadFirstFrameOwned` take the bytes and an owner, but they don't record how much memory that owner holds.

For the cap, the format lets a reader cut a string at 255 characters or more. The editor writes a copyright line of up to 275 characters and a homepage of up to 262. So I'll keep the first 275 bytes and skip the rest. The existing round-trip test writes a 275-character copyright and expects it back whole, and that still holds. The whole declared length must still be consumed, not just the part kept, so the fields after a long string stay in step. A zero byte inside the kept prefix still ends the string early, as the zero-byte test expects. A negative length stays a stream read error. I'll put the cap in the header as a named constant so the dialogs and tools can rely on the same bound.

For the budget, I'll remove the budget-less overloads so every caller has to pass one. The tests get small helpers that make a budget per read. The private helpers become `Take`, which takes a `ReadBudget::Held` for the payload's memory, and `TakeCopy` for an uncompressed file read from a span it does not own. `TakeFirstFrame` covers a compressed file where only the first frame is wanted. The reader keeps the held share in `m_held` for as long as it keeps the payload, so the memory is counted for as long as it lives. `ParsePayload` also takes the budget, so parsing charges its own work.

The first-frame path needs care. Inflating only as much as the first frame needs means the payload can end before a field it announces. That case should inflate more of the stream, but real damage should fail at once, as a whole read does. So a payload that ends early needs its own `EReadError` subclass, separate from other read errors. A checked reader over the payload throws it, and to a whole read it still shows as the usual stream read error. I'll also drop the `Z_MEM_ERROR` mapping to `EOutOfResources` from `FailInflating`. Inflating then only reports damage, and memory goes through the budget instead. `Read` should also refuse anything that is not a regular file with `EFOpenError`, which probably needs a check where the file bytes are loaded.

Tests should pin down four things. A string longer than the cap comes back cut to the cap, and the next field is still read correctly. A copyright of exactly 275 characters survives whole. A first-frame read of a damaged compressed payload fails as the full read does, while a truncated payload is inflated further and succeeds if the first frame is there. A failed read leaves no frames behind.